After a successful run, the command prints the paths of its output files, one per line. That text is kept as a separate copy inside the run record, so it can fall out of step with the outputs it is meant to describe. The printed list should always match the run's actual outputs, with no second copy to maintain.

Today `Run` carries a `report` string next to `outputs`. When the analysis exits with 0 or `kNoResults`, `run_analysis` writes `run.report` to standard output. If that write fails, it reports the failure and sets the code to `kCommandFailure`. Whoever fills in the outputs also has to build `report` correctly, which is a duplication waiting to drift. I will drop the field and build the text when it is needed, in a small local helper in this file. The helper walks `run.outputs` in order and appends each path with a newline, so the order stays output file, plot file, monitoring file. Every entry is printed, so if a path could ever be empty it would show up as a blank line. I should probably check whether the old `report` skipped such entries.

`say` and `reason` are moving out of this file, and `<cstring>` goes with them because `strerror` is no longer used here. They still need a definition elsewhere, and the code that used to fill `report` must stop doing so. A test should check that stdout after a successful or no-results run lists exactly the three output paths, one per line and in order. It should also check that a failed write still gives `kCommandFailure` with the "cannot write the list of the output files" message.